Report and baseline pages can only place single-line text at a point, so long text such as table cells or notes cannot wrap inside a box or be centred or right-aligned. On printed paper, margins also ignore the strip the printer cannot reach. Both need fixing so pages lay out correctly on screen, in PDF and on paper.

Today the Qt surface declares only the single-line MeasureText and a DrawText that puts text at a top-left point, so wrapping has to be done by callers. The abstract surface is gaining a wrapped MeasureText with a wrap width and a boxed DrawText with a horizontal alignment. This header must declare both overrides. I let Qt's word-wrap flags do the breaking instead of splitting lines by hand, so that real font metrics decide the line breaks. Edge cases are a zero or negative wrap width, which should mean no limit, and an empty text, which should still measure one line high.

For printing, LPrintSurface overrides UnprintableMargin and keeps an unprintable_ size, zero by default. Its constructor fills it from the page layout's minimum margins in points. The recording surface needs matching overrides. Tests should pin down its word wrapping and the alignment it records.